When a list report is printed on narrower paper than it was built for, its columns shrink to fit, but the title and the page line keep their full-size fonts. There is also no warning when the shrunk text becomes too small to read. The whole report should scale together. The print dialog should be able to tell the user when the chosen paper makes the report unreadable.

Today TRpBuilder::BuildFramework creates the title label on band 1 and the page-number expression on footer band 6, but it keeps no reference to either. The list builder's fitting step only sees the column header and detail bands (3 and 4). It rescales each column's left, width and font to end at the detail band's width and returns nothing. As a result, a subclass cannot find the title or page line to shrink their fonts, and the caller cannot tell whether the fit stayed legible. I'll have BuildFramework record both printables in private members. Protected TitleCaption() and PageNumber() accessors will return them, or nullptr when no title was made. I prefer this to searching the bands by type, which could pick up a printable a user added.

The fit then walks bands 1, 3, 4 and 6. Each text carries a Placed flag, so only columns set the extent and get moved, while the title and page line only get their fonts scaled. The fit converts font heights to points and reports TooSmall when any of them drops below RpSmallestReadableText. It runs from OnFitToPage, so the header comment should say that. A test should cover two things. First, on narrow paper the title font shrinks by the same scale as the columns. Second, TooSmall is reported exactly when a scaled size falls under the limit, and Readable is reported when no detail band exists.